Several source files, including this test, have lines that do not match the project's formatter output. These include adjacent string literals kept on one line and compact if/else bodies. Reformat them so a formatting check passes cleanly, without changing any behaviour.

In this test, the ELF fixtures are written with the adjacent literals "\x7f" "ELF rest" and "\x7f" "ELF" on a single line. The split into two literals exists so the hex escape does not consume the following "E", because E is a hex digit. That split has to stay exactly as it is. The formatter wants a break between adjacent string literals, with the second one aligned under the first. So I am only moving "ELF rest" and "ELF" onto continuation lines. The same rule applies to the fixtures in the other stat test and to the memcmp magic check in IsElf.

The other source also gets formatter-style layout for the if/else in LeadingNumbers and the long return in NameMatches. I am not joining the literals into one string or writing the magic as separate chars, because that would be a content change, not formatting. Nothing new needs testing. The existing expectations, such as "1.20.3" and an empty result for text and unversioned files, should pass unchanged and show the bytes written are identical.